When all modulators hold still, every render chunk still refills the per-sample modulation runs (pulse width, LFO factor, pan, strobe) with the same constant values. That wastes time in the steady-state hot path. Chunks whose runs already hold the right values should skip the rewrite.

Right now advanceStillModulators writes the full run of every per-oscillator array with std::fill on every chunk. The values are constant while the modulators are still, so after the first chunk the work is usually redundant. I want ChunkModulation to remember what the still path last wrote: whether it wrote at all, how many samples the runs cover, the pulse widths, the pan pairs, whether the pitch factor run holds 1, and the filter coefficients. A later chunk can then compare against that record and write nothing when it matches. I compare floats bitwise rather than with ==, so that a change between -0 and +0, or in a NaN payload, still triggers a refill.

The record only helps if it stays true. Any other writer of the runs must mark it stale, which means gatherChunkModulation clears still.filled. Other writers probably need a look too. The stored count matters as well: a longer chunk than the one last filled has to rewrite, because the tail of the runs may hold something else. A test should check that still → moving → still refills the runs, that a longer chunk after a short one refills, that a change in pan or pulse width refills, and that the output samples match what the always-fill code produced.